When a page asks for a format in a language other than the few the web dispatch handles specially, such as language 7, the decimal separator, thousands separator and date style stay as they were. Any chosen language should write numbers and dates as it does on the desktop, so web output matches what users see there.

Today the page format test expects format 7 to leave the separators and date style untouched, just like -1, which means "nothing asked". Only 5, 12 and 0 map to their own separator pairs and date styles. So the dispatch code probably handles those few values explicitly and lets every other language fall through as if no format had been asked. That is the gap. Picking a language is a request, and the result should follow that language's conventions. I would rather take the separators and date style from the language conventions the desktop uses than add more hardcoded pairs, which would drift from the desktop. I still need to confirm that ConventionsOfLanguage gives the desktop's decimal separator, thousands separator and date style, and how it behaves for values it does not know.

The -1 case must keep leaving the current settings alone. In the dispatch code I also need to decide how 5, 12 and 0 fit with the general path, without changing what the test expects for them. The test pins format 7 to ConventionsOfLanguage(7)'s decimal separator, thousands separator and date style. It keeps the existing 5, 12, 0 and -1 cases unchanged.